Loading a data file through the Open path only works from a path on disk, so bytes already in memory (for example, ones just written) cannot be read back the same way. We need to load from bytes too, still deciding a Ver2 file's kind by file name, so round-trip tests can check written files read back identically.

Right now LoadDataFile reads the whole file with ReadWholeFile, shows FileNotFound if that fails, then does everything else on the bytes: it detects the version from the first line, refuses non-data files with NotVekData, picks the kind with KindOfVersion using the path's file name, clears the store for that kind, and parses line by line with a PieceLineReader. Apart from the read, nothing needs the disk. The one other use of the path is the file name passed to KindOfVersion.

I'll split it there. The new bytes-based entry point takes the bytes plus a file name and does the rest, and LoadDataFile keeps only the read and the not-found message, then forwards to it. That way the two can't drift apart, and the framework load stays its own function. A test should write a full test record and a full calibration record, load each back by bytes, and check that the record matches, that writing it again gives the same bytes, and that the other record is left untouched. It should also check that loading clears fields the file doesn't hold, and that earlier version-3 files take headers 46–48 from the settings.